The command dispatch code, meaning the responder, the invoke handler and the command table, sits directly in the top-level `launcher` namespace. Most other parts of the code base already have their own sub-namespace (shell, installer, command, util, runtime, config). The dispatch layer should join them under an app-level namespace, so that names like `AppHandle`, `CommandOutcome` and `fail` are clearly tied to their owning modules. Behaviour must not change: commands are dispatched, answered and rejected exactly as they are today.

Right now this file opens `namespace launcher` and uses `CommandOutcome`, `AppHandle` and `fail` unqualified. The shell, installer and other modules also spell those names unqualified today, as `CommandOutcome`, `AppHandle`, `fail`, `Status` and `Result`, though they belong to the command and util sub-namespaces. The invoke layer is no exception. It declares `Responder`, `invoke_handler`, `command_not_found_text`, `CommandEntry` and `CommandCall` at the top level, and it leans on those names resolving from the enclosing scope.

I'm moving this file, its header, and the command table header into `launcher::app`, and qualifying every foreign name. I'm not adding using-declarations, because those would hide exactly what the move is meant to make visible. `AppState` and `Responder` move with the code. Callers in the shell have to follow: the `InvokeHandler` typedef, the `Bridge` constructor and members, `ReplyResponder`'s base class, `ShellBuilder::manage`, and the bridge's call to `app::command_not_found_text`. The installer's `install_game` signature also needs `command::`, `runtime::` and `config::` prefixes. Other command bodies probably still use unqualified names and need a look. One trap: in `run_and_answer` and `invoke_handler`, a parameter named `app` sits next to the new `app` namespace. Inside `launcher::app` that is harmless, but I should check no qualified `app::` lookup gets shadowed in the shell.

The logic stays as it is. The fallback outcome is still the entry name with ": the command failed", exceptions still become the entry name plus `what()`, and `get_log_dir` is still answered on the delivering thread. A test should check that a known command resolves, that a throwing body rejects with its message, and that an unknown name returns false so the bridge answers with the not-found text. Mostly, the build itself is the check.